Problems with the training log are not reported well enough. A database file that is not one of our training logs has no problem kind of its own. When the disk is full or another program holds the file, the player should not lose trials: they should wait until the problem clears. When the file is damaged, the game should say where it was found, where it was moved, and how many trials were saved from it. Because trials are written in the background, the game also needs to see how far writing has got, and to stop it cleanly at exit.

Today the log interface has no kind for a database that is not a training log of a layout we know. Such a file probably ends up under Newer or Unavailable, and neither tells the player anything true. The background store reports through one callback that carries a single LogProblem, and it keeps only a ready flag and a problem. A transient problem, a damaged file moved aside, and the number of trials written so far all collapse into that one value. SqliteLogStore::open also returns a bare problem.

I'll add Foreign to LogProblem and a free passes() that says which problems clear by themselves: a full disk, and another program letting go of the file. That lets the writer retry those instead of dropping trials. Opening will return a LogOpening that holds the problem, the damaged path, the path it was moved to (empty if the move failed), the number of trials rescued, and an optional count of trials in the damaged file, since that count cannot always be known. It gets a defaulted operator== so tests can compare whole openings. WriteProgress holds the opened flag, the opening, written and dropped counts, a waiting problem and a stopped problem. I'll put progress(), awaitProgress() and stopWriting() on TrialLogStore itself, rather than having callers cast to the background store, so the game treats every store alike. A synchronous store answers nullopt. awaitProgress has no inline body, so its default, a plain sleep, needs a definition in the source file.

Elsewhere, callers of opened.problem move to opened.opening.problem, and the player-message function needs text for Foreign. Tests should pin down that Newer and Foreign files are left byte-for-byte untouched. They should also check that passes() holds for exactly the transient kinds, that trials queued when stopWriting() runs count as dropped, and that progress() no longer changes after that.